The header that declares the skill-marking structures and functions is not formatted the way the project's formatter formats it. Its trailing comments and wrapped parameters are misaligned. It should be brought into line so that running the formatter leaves it unchanged and later reviews show only real edits.

The code behaves correctly; only the layout is off. In SourcesMarquage the trailing comments on classe, niveauDansClasse and ligneNiveau are padded one column further than the formatter's alignment puts them. The line for modeAssistant has no comment, so it breaks the run of aligned comments. That makes creature and premiereCreature a separate group, and their comments should line up with each other. The wrapped SourcesMarquage parameter of marqueCompetences sits one column short of the opening parenthesis, and the definition in the source file has the same fault. I let the formatter's own output decide the layout rather than adjusting spacing by hand, because hand edits would drift again.

The same pass rewraps long initialiser lists, test tables and calls in the other files. No identifier, signature or semantics change. Building and running the existing marking tests unchanged is enough to confirm that.